The check that every help page in Polish carries no leftover English words is heavier than it needs to be. For each page it walks every word through a regular expression and gathers the matches into a set, and it does this again for every command listed below. The check should stay just as strict, flagging the same words with the same notion of a word, but be cheaper and simpler.

Today `englishWords` tokenises the whole help text with `[A-Za-z][A-Za-z0-9_-]*`, looks each token up in a static set of English words, and returns the ones found. The caller then compares that set with an empty one. `expectPolishHelp` recurses into every listed command, so the tokenising runs once per page. Iterating `std::sregex_iterator` over every word is probably the costly part. I want one `std::regex_search` per page that stops at the first English word. The set type, its `<set>` include and the helper function then go away, leaving a single file-level regex, `kEnglish`.

The word boundaries have to match the tokeniser's. An option name such as `--group-of-users` counts as one word, so "of" inside it must not match. The alternation therefore sits between groups that are either the start or end of the text or a character outside `[A-Za-z0-9_-]`. Non-ASCII bytes such as those in "Użycie" fall outside that class, so they still separate words, as they did before. There is one small difference: the old tokeniser could start a word after a digit, an underscore or a hyphen, so "9of" or "--of" would yield "of", while the new pattern treats those characters as part of the word. No help text probably contains that. The cost is the failure message: it no longer names which words slipped through, only the full help text. The test should still fail on a bare "Usage" or "default" and pass on the Polish pages.